Single-line text boxes do not look like classic edit boxes. They show Qt's native line edit frame, and the text sits vertically centred. Forms are laid out for the classic look: a thin border with the text one pixel inside it, at the top. Turning the border on or off through BorderStyle should keep to that look, so forms line up as their authors placed them.

Right now TextBox builds a plain QLineEdit for single-line boxes. SetAlignment ORs the horizontal alignment with Qt::AlignVCenter, and SetBorderStyle calls setFrame. The native frame and its padding come from the style. So the text lands wherever Qt's style puts it, centred in the height. A classic edit box instead puts the text at the top, one pixel inside a thin border. Style sheets or padding tweaks on QLineEdit would still leave the style in charge of the frame. I would rather use a small QLineEdit subclass, ClassicLineEdit, that draws the thin border itself and exposes a SetBorder toggle in place of setFrame. The vertical alignment then becomes Qt::AlignTop.

Because it subclasses QLineEdit, the textChanged connection keeps working. The header's forward declaration and the member type must switch to ClassicLineEdit. Multi-line boxes keep their QPlainTextEdit. Edge cases are kBorderNone, where the text should probably sit at the top-left with no inset, and boxes too short for the font. A test should pin down text drawn top-aligned one pixel inside the border, for each horizontal alignment, with the border on and off.